Loading a large folder into the thumbnail sheet builds a full path string for every file before any thumbnail work starts, and a rebuild does the same from the sheet's items. For a folder of 100 000 files, that means 100 000 extra strings made up front and kept for the whole build beside the names we already hold. This costs memory and time to first thumbnail. The builder should accept a folder and the plain file names, and produce the same thumbnails as before without the caller ever making the full list of paths.

Today FolderLoader hands ThumbnailBuilder::start a ready QStringList of full paths. For a load, SheetLists::of makes it through FolderSheet::pathsIn, on the calling thread while a second thread makes the items and lines. For a rebuild, FolderSheet::sheetPaths builds it from the sheet's items. The builder copies that list into m_paths, and each pool job reads the path at its index. So every build holds one complete path list alongside m_names, although every entry is just the folder's prefix followed by a name.

I want a start overload that takes the folder and the names. The builder keeps a prefix in a new member, and each job adds the prefix to its name only when the job begins. The existing overloads stay. They pass an empty prefix, so full paths behave exactly as they do now, and that includes the knownSizes variant. I route all three through one private starter so that the reset logic exists in one place. I considered a lazy path list inside FolderSheet, but the builder is the only consumer and already indexes per job, so the join belongs there. The job lambda captures the prefix by value along with the names. That fits the way it already captures m_paths, so workers never read a member that cancel() or a new build may rewrite. cancel() clears the prefix, and every start sets it anyway.

For the prefix, an empty folder means the names are used as they are. A folder already ending in '/' (a root, say) is not given a second slash, and any other folder gets one '/'. The old pathPrefix went through QDir::filePath, so I need to check that CurrentFolder always uses '/' separators. It probably does in Qt, but paths in results must match what the sheet expects. Once the path list is gone, FolderSheet::pathsIn, sheetPaths and SheetLists::paths have no callers. SheetLists::of then needs only the names. The second thread keeps only the lines resize, and the items are made on the calling thread.

A test should check that start(folder, names) builds the files at folder + "/" + name, both with and without a trailing slash on folder, and at the plain name with an empty folder. It should also check that a start(paths) run after a folder build does not keep the old prefix.